Saving a file by writing a temporary copy and renaming it over the original has to be all-or-nothing, as the caller sees it. Today, if memory runs out at the wrong moment, a save can report failure even though the original has already been replaced. If the content producer throws partway through writing, the temporary file can also be left behind. A save reported as failed must never have touched the original, and a failed save should clean up after itself.

ReplaceByRename creates a temporary file next to the target with mkstemp, matches the target's mode and owner, writes the content through the producer, fsyncs, closes and renames it over the target. After a successful rename it calls SyncFolder(target), which calls FolderOf(target) to build the folder path. That builds a new string, so it can throw after std::rename has already succeeded. The caller then sees an exception, reads it as a failed save, and the file has in fact been replaced. Separately, produce is called directly. If it throws, neither close nor unlink runs, so the descriptor and the temporary file are leaked.

My fix is to compute the folder path once, at the top, before mkstemp. SyncFolder will then take that ready path instead of the target, so nothing after the rename needs memory. I prefer this to catching exceptions around SyncFolder, because a swallowed bad_alloc would hide real trouble, and syncing the folder is only best effort anyway. For the producer, I wrap the call in ProduceContent with the same writer lambda. It probably turns a thrown exception into a false return, so the normal failure path closes the descriptor and unlinks the temporary file. I still need to confirm that behaviour. The move-based save on the other platform needs the same care: its wide-string names should be built before the content is written, not inside the MoveFileExW and DeleteFileW calls.

A test should inject allocation failure or a throwing producer. It should check two things: when the save fails or throws, the target keeps its old content and no leftover "saving" temporary file remains; and a normal save still replaces the content with mode and owner kept.